The timer window has no quick way to switch between common setups. Each time, the user has to retype Length and Interval and pick both sounds again. They want named presets in the window's menu, with keyboard shortcuts, so one can be chosen, the current settings saved under a name, and a preset deleted. They also want a way to count down until a given clock time.

Today the window reads Length, Interval and the sounds from the profile in OnInitDialog. ShowStoredSettings reloads them after the configuration editor writes them. A preset fits this path well. I store its values as the settings and call ShowStoredSettings, so choosing a preset behaves exactly like typing and picking, and the countdown is not started. I keep the menu logic, the naming dialog and deleting in their own object, which the window owns through a unique_ptr. The window hands it only itself and two callbacks: one that applies a chosen preset, and one that builds a preset from the current engine length and interval and the two combo box selections. The menu goes at position 1, between File and Help. CountUntil asks the engine to set a length up to a clock time. If that fails it does nothing. Otherwise the Length field shows whole minutes, and the countdown starts if it isn't already running. The command line also needs to choose presets by name, so the shared preset code belongs in a header of its own, not in the window.

Edge cases are names the store refuses, such as ones containing '=', which must explain why and ask again. A name that matches an existing preset apart from case and surrounding spaces should ask before replacing it. Deleting asks first, and No keeps the preset. Tests should check that Ctrl+1 fills the fields and the profile without starting, that shortcuts are numbered by position, and that the delete confirmation is honoured.